When a script separates statements with lone carriage returns, as old Mac-style text does, the statements the splitter produces without a connection probably do not match what the engine's run log shows. The log leaves out the line breaks before each statement, whether LF, CR LF or a lone CR, but the split seems to handle only the first two. The split should give the same statement texts as the engine for any kind of line break, so the log and the offline split agree. The header comment should name all three kinds.

The header comment on KvSqlStatementText says it drops the line breaks before a statement and the blanks after it, and writes every line end as CR LF. It does not say that a lone CR counts as such a line break. The differential test checks KvSplitSqlStatements against the statements the engine prepares, using scripts from TScriptGenerator. That generator's gaps use space, LF, CR LF, tabs and comments, but no bare "\r" between statements. Lone CRs appear only inside line comments. So a script with a bare CR between statements has never been compared. I suspect the split keeps the CR as part of the next statement's text, while the engine's log drops it. I still need to look at the split code to confirm.

The fix belongs in the code that strips the leading line breaks. A lone CR should end a line there just as LF and CR LF do. Mid-statement it already has to become CR LF. I'll update the header comment to name LF, CR LF and a lone CR, and add "\r" to the generator's gaps so the random differential covers it.

I also want a direct test, LineBreaksBeforeAStatementAreLeftOut, that runs each case through both EngineStatements and KvSplitSqlStatements. Its cases cover plain LF, repeated CR LF, a lone CR between statements and at the end, and mixed runs such as "\n\r\r\n". The subtle case is blanks around the breaks: "\r \r\tselect 1" must keep only "\tselect 1", so the indentation on the statement's own line survives. A further case pins that a lone CR inside a statement still becomes CR LF: "\rselect 1,\r2;" gives "select 1,\r\n2".